When the program shuts down, each topic window's topics are already saved and committed. Closing those windows then writes them a second time. Shutdown should close the windows without saving them again. Ordinary closing of a topic window should still save its topics.

Right now TfrmTopic::FormClose always calls Save() before it unregisters the window's topics and namespace from the topic registry. The shutdown path probably saves and commits every window first and then closes them. Because of that, each window's topics are written twice, and the second write comes after the final commit. I don't want to remove the Save() from FormClose. A user closing a single window still depends on it. Passing a flag into close() isn't possible either, so the window has to remember the state.

I'll add a bool member, FSaved, defaulting to false, and a public CloseSaved(). CloseSaved sets FSaved to true through QScopedValueRollback for the length of its close() call. FormClose skips Save() when FSaved is set. It still unregisters the window either way. Because the rollback restores the flag afterwards, an ignored close or a later ordinary close still saves. The main form's shutdown code needs to call CloseSaved instead of close. A test should check that a shutdown close doesn't save again and that a normal close still does.